Request preparation in the downstream exchange still receives the stored request headers, even though it should work only from the body and the PII context. The call should stop depending on headers so that body handling is decoupled from header state.

Right now handleRequestBody records the body size metric and then calls core_.deps_->proc->PrepareRequest with the context, the body, core_.headers_ and the PII pointer. If preparation fails it builds an error response and records the deny status. The headers argument ties body preparation to whatever header state the exchange happens to hold at that moment. The processor's PrepareRequest signature is probably being narrowed to drop that parameter, so this call site has to match. Whether the processor needs any header information at all still needs a look.

I am only dropping core_.headers_ from the argument list and leaving the rest alone. The error path, errorResponse and immediateStatus stay the same. The processor interface, its implementations and any mocks or fakes probably need the same signature change, and I should check for other callers. A test should pin down two things: PrepareRequest produces the same prepared request without headers, and a preparation failure still yields the error response and deny status.